Under the explicit overland scheme, a channel lake beside land cells standing lower than its stage can hand those cells more water than it holds. Its volume goes negative, and the run still finishes with only a warning that the volume lies outside its curve. Each lake should give no more than it holds plus what reaches it in the same sub-step.

Today, in attempt, the lake branch calls limit_outflows on the ordinary cells and then clake_book, which moves the lake-face discharges of the sub-step between cells and lake volumes. Nothing bounds what those faces draw out of a lake. A small pond standing above ditch cells therefore drains below zero. The ADE scheme already guards against this in limit_lake_outflow. I'll add a matching step, clake_limit, to run just before clake_book. It sums outflow and inflow over the lake faces, using the same rule clake_book uses: a face flows out when the cell's surface is below the stage. Where the outflow exceeds what the lake holds plus its inflow, it scales every outflow face of that lake down in proportion. Scaling is better than shortening the sub-step, which would never stop for a lake that is simply empty.

The limiter needs scratch space for the per-lake sums, 2 × (count + 1) values. I'll keep it in ov_explicit_state as lake_work, size it in ov_explicit_route, and pass it through clake_view's work pointer. The factor should stop a hair short of the full amount (1 − 1e-12), so rounding leaves the volume at 0 or above. I'll apply the same margin to the ADE limiter. The pond test should run under both schemes and check that the water stays balanced and the pond gives out more than its initial 2.15 m3.